Today only a backup, copy or prune that is still waiting in the queue stops an equal request from queuing again. Once that run has started, a second click in the web UI or a repeated command adds a whole new run. Checks are never joined at all, so asking twice for the same check of the same repository runs it twice. The wanted behaviour: a request that an equal queued or running run already covers joins that run. A restore, a test restore or a re-creation stays a run of its own each time it is asked for.

In enqueue_request, de-duplication sits behind blocks_equal_request, which only lets through Backup, Copy and Prune. Inside it, any listed run whose status is not Queued is skipped. So a running backup never blocks an equal request, and the test pins the old contract for checks: two queued identical checks get different ids and three runs are stored. A repeated request while the work is under way only repeats it, and that is the gap.

I plan to fold the kind test and the equality test into one predicate, meets_request(queued, request). It accepts Backup, Copy, Prune and Check, and it requires the stored request to equal the new one. The loop will then run for every request and accept Queued or Running status. I keep the is_resource_locked test so that a run left behind by an ended process still does not hold up a new request. The existing test about the ended process should keep covering that, though it needs a look now that running records count too. Equality stays strict on the whole request. A check of another repository, or a Subset reading instead of Structure, is a different request and gets its own run. Restores are left out on purpose, because each restore is asked for once.

The test should pin down several things. An equal backup joins while it is queued, and joins again after its record is saved as Running. An equal check joins. A check of repository "b", a subset check of "a" and two restores each get their own run, and the two restores get different ids. In total six runs are stored. I use a small joins helper so that every case asserts AlreadyQueued with the first run's id.